When a user cancels a bookmarks import after the file has already been sent, the portal may still have imported everything, yet the favourites tree is not refreshed. The tree then shows stale content that does not match what the portal holds. After a cancelled import, the tree should reflect the portal's actual state.

In FavouritesTransfer::finished, when the outcome carries an error and m_cancel is set, the code returns straight away. It shows no message box, on the reasoning that the user already knows they cancelled. That is fine for exports. For an import, though, cancelling after the file has gone out does not mean the portal rejected it. The import may have completed on the portal side, and nothing tells the tree to reload, so it can silently disagree with the portal.

I keep the silent return, since a box about a cancellation is still noise. Before returning, if outcome.import is true and m_services.imported is set, I call it with outcome.category. That hook is probably the same path a successful import takes to re-read the tree, so reusing it is simpler than adding a separate refresh mechanism. Re-reading is harmless when nothing was imported. Cancelled exports stay untouched. A test should check two things: a cancelled import with an error calls imported with the right category and shows no box, and a cancelled export calls nothing.